When the picture is a canvas shown larger on the screen, the on-screen display does not follow it. Its three text lines should sit in their places on the canvas. The glyphs should grow with the canvas's zoom, so that the text stays readable and in proportion with the enlarged picture.

Today the Osd draws its top, middle and low lines over the composited picture in the 8x8 font at double height, frame after frame, until clean(). That geometry takes no account of a canvas. Context now places a canvas inside the screen, at an offset and possibly scaled, through set_canvas and place_canvas. Layers are positioned in canvas pixels and sized in screen pixels times the canvas's scale. So the OSD has to place its lines relative to the canvas and scale its glyphs with it. I keep an integer zoom in Osd, meaning glyph pixels per font pixel across, with twice that down. Each glyph becomes 8k by 16k, a whole multiple, so the bitmap font stays crisp rather than being resampled at a fractional scale.

The zoom probably comes from Context::canvas() when init() runs. It must be at least 1 when the canvas is shown at or below its own size. Placement needs the canvas's x, y offset added. I still need to check whether a long line at a large zoom can run past the canvas width and needs clipping. A test should set a canvas shown at twice its size and confirm that glyphs come out 16 by 32 at the canvas-relative positions. With no canvas set, the OSD should draw as it did before.